On a keyboard layout in another script, such as Russian or Greek, letter keys get no proper virtual key on the GTK side: "ф" does not come through as 'A', so shortcuts like Ctrl+A or Ctrl+C fail for those users. Windows names such a key by the US letter at its place, and we should do the same. Latin layouts must keep naming letters as they do today.

Right now VirtualKeyOfEvent checks the plain and shifted key values with IsLetterOrDigit and takes that letter or digit. Otherwise it tries VirtualKeyOfPlace for punctuation by X key code, and then falls back to the key's own name. A Cyrillic or Greek letter passes none of these, so it never gets a letter key. I'll add a step between the Latin check and the punctuation lookup. If the plain key value is a letter of any script (g_unichar_isalpha on gdk_keyval_to_unicode), it takes the US letter at its hardware key code. Following kPlacedKeys, that comes from a small table of the three letter rows by their first evdev key code: 24 for QWERTYUIOP, 38 for ASDFGHJKL, 52 for ZXCVBNM. Each row's length is the length of its letter string. Doing it by place, and not by asking the keymap for another group, keeps it independent of which layouts the user has installed. Because it comes after IsLetterOrDigit, layouts like AZERTY still name Latin letters by the letter itself.

Some letters sit off the letter rows. Cyrillic "ж" is at key code 47 and "х" at 34, so the new step gives 0 for them and they go on to the punctuation lookup, as Windows does. A comma at 58 is not a letter, so it gets 0 here too. The header needs declarations for IsLetter and LetterOfPlace. A test should cover each row's ends, Greek as well as Cyrillic, letters at punctuation places, keys just past the rows, and non-letters.